The chunk builder writes signal definitions, device records and user signal definitions without checking how long their text fields are. A name, units, model or bus text long enough can make a record outgrow its 16-bit length field, and the chunk that results is corrupt. The builder should refuse such a record outright. It should add nothing and tell the caller it refused, so that a chunk can never hold a record whose length does not fit. Frames and samples carry no text and need no change.

Today AddSignalDefinition, AddDevice and AddUserSignalDefinition return void. Each one opens a record with BeginRecord, writes ids and then one or more texts through ByteWriter::PutText, and closes it with EndRecord. Nothing limits the text sizes. The record length is stored in 16 bits, so enough text in a single record can exceed what that field holds, and the length then comes out wrong. I want one text limit, defined once in the class as a static constant of 255 bytes. The runtime already refuses longer texts at its entry points, and the builder adds its own guard behind that.

The check goes at the very top of each of the three methods, before BeginRecord. If it fails, the method returns false and nothing touches payload_, so no half-written record is left behind. If I checked after writing, I would have to roll back the record's start, and that is messier. Truncating the text quietly would store names that differ from the real ones. So the methods now return bool, true on success. Only fields that go through PutText are checked: name and units for both kinds of definition, model and bus for devices. A text of exactly the limit is still accepted, because the test is strictly greater than.

Callers of these three methods probably need a look to decide what they do with a false return. A test should cover the boundary: a text of exactly the limit is written, one byte more returns false and leaves the payload unchanged. It should do this for every checked field.